The multipart parser is meant to be a libc-only program, but it links against libstdc++. The cause is that `std::string_view::substr` can throw `std::out_of_range`, and that brings in the C++ runtime for exception support. Taking a prefix of a string view should no longer have a throwing path. Parsing behaviour must stay exactly as it is, and the binary must stop depending on libstdc++.

Three places take a prefix with `substr(0, n)`: `starts_with_icase`, `next_param` when it cuts the parameter name up to `find_first_of("=;")`, and `names_field` when it compares against `parts[field]`. `substr` checks its position argument and throws when it is past the end. With position 0 it never actually throws, but the throw site is still compiled in, and that throw is what pulls libstdc++ into a program that otherwise needs only libc. I am adding a small `head(s, n)` helper that builds the view directly from `s.data()` and `std::min(n, s.size())`. This keeps `substr`'s clamping semantics with no throw site. That matters in `next_param`, where `end` can be `npos`, so the clamp has to give back the whole remainder the way `substr` did. `std::min` needs `<algorithm>`. Writing the prefix by hand at each call site would also work, but one named helper keeps the three call sites readable and the reason in one comment.

A test should check that prefix matching is unchanged. The cases are a parameter with no `=` or `;` (so `end` is `npos`), a case-insensitive prefix match, and a name longer than the field. The build should also be checked to confirm that the library dependency is gone. I still need to look for any other `substr` or throwing calls elsewhere in the program.